When the game's music or sound-effect files, or the chosen SoundFont, are damaged, oversized, or not what they claim to be, they go straight to the mixer and synthesiser. The game may then behave badly, and the synthesiser prints its own warnings at every song. A missing file should stay silent, as it always has. Anything else wrong with a sound file, or with the SoundFont, should produce one clear line on stderr naming the file and the reason. The sound then goes quiet instead of misbehaving.

Right now the audio class hands paths directly to SDL_mixer. Opening the alias calls Mix_LoadMUS on the path and MidiFileLengthMs on the same path. PlaySound calls Mix_LoadWAV once per file and caches a null when it fails. Nothing checks what the bytes are, how big they are, or whether the SoundFont is really one, and nothing tells the player why a sound is silent.

My plan is to read each file whole myself, through the shared regular-file reader the PNG and map loaders now use, capped at a generous size limit. Then I hand the bytes to the mixer from memory. For music, the mixer reads from those bytes for as long as the track is open, so the buffer has to be a member, musicBytes_, cleared on close and on every failure path. For effects, a local buffer is enough. The same bytes feed a MIDI length check, so anything that is not a standard MIDI file never reaches the synthesiser.

Messages go through SayOnce, which keeps a set of paths already reported. A file that fails on every play is then named only once. A missing file says nothing. The SoundFont is checked up front by its RIFF "sfbk" header. I keep its path in soundFont_ because a valid MIDI file that still fails to load points at the SoundFont; in that case I report the SoundFont and turn music off for the rest of the session. Tests should pin down silence for a missing file, a single line for a repeatedly failing effect, rejection of non-MIDI bytes, and rejection of a file over the cap.